Every property page's source file declares its control-binding table under one shared generic name. When several page files end up in the same translation unit, or when someone searches or debugs across pages, the identical names probably collide or blur together. Each page, including the RGB colour-detail page, should have a binding table whose name is unique to it, with no change in behaviour.

Right now the RGB colour-detail page keeps its table in a file-local constexpr array named kBindings. GetBindings returns it, and CreateSliders looks up each slider's row in it through FindBinding. The other pages use the same name in their own files. The Pre-RIP, Normalizer, Graphics and WaterMark pages do this, and so do the UserInfo, ImpositionPagination, IndexPrint, PaperSetting, ColorDetail, MixSize and InsertPaper pages. Those that show their scope keep the table inside an unnamed namespace, which hides it from other files only while each file is compiled on its own. If files are merged, for example in a unity build, the names probably clash. A generic name also makes a search for one page's table return every page's.

I could give each page its own named namespace, or make the table a static member of its class. Renaming the array to kColorDetailRGBBindings, and matching that pattern in the other pages, is the smallest change, and every reference stays local. In this file I have to update both GetBindings and the FindBinding call in CreateSliders. I'll also search the file for any other use of the old name. The table's contents, including the OnPane entries and the comment above it, stay exactly as they are. A check should confirm that the pages build together without conflict and that each page still loads and stores the same bindings, with slider rows still found by control id.